Several section parsers repeat the same dozen lines to create a zeroed record and append it to the current file's section list. This includes cleaning up when the append fails. The repeated code is easy to get wrong in a new parser. The sequence should live in one place, and each parser should keep its own error reporting.

Right now inidlyNew, rptpinNew and clkpinNew each fetch the current file with IBIS_Current. Each callocs its record, calls IBIS_Append for its section, and frees the block with CMN_FreeBlock if the append fails. Each also reports the same message on both failure branches. The only differences are the section id, the record size and the message. The risk is that the free-on-append-failure step gets dropped in the next copy and leaks. So I'll add one helper next to IBIS_Append that does the current-file lookup, the allocation and the append, rolls back on failure, and leaves the caller's pointer null on any failure. The callers then shrink to one condition, and they still choose their own message. Inidly reports a bug code, while the pin tables report MSGC_CMPNT_CANNOT_ADD.

The helper takes a void pointer to the caller's typed pointer, the way CMN_Calloc's output argument is probably used. A macro or a returned void pointer would also work. Staying consistent with CMN_Calloc's style seems better. The header needs stddef.h for size_t. A test should check three things. On success, the record is zeroed and is the last item in the section's list. With no current file, the result is 0 and the pointer is null. On a failed append, nothing stays allocated and the pointer is null.